Message numbers passed to ShowMessage are scattered as private integer constants in many source files, and some of them reuse generic names. Each message number should be defined once, in one shared place, under a name that says what it means. That stops duplicates and number drift.

This file keeps its own constant, kMessageArchiveUnreadable set to 78, in its anonymous namespace. OpenArchiveYear passes it to ShowMessage when switching to an archive year fails, before it resets the view year and reopens the main files. Other files do the same with their own local constants. At least two call sites share the generic name kMessageOutsideYears but are moving to different shared names, kPostingDateOutsideYears and kDateOutsidePostableYears. So a number is easy to mistype or duplicate, and nothing shows which texts they map to.

I'll include one shared header of message numbers, delete the local constant, and refer to msg::kArchiveUnreadable. kFirstYear is not a message number, so it stays local. Each shared constant must keep the exact number it replaces, here 78, or users see a different text. A test or a quick check should compare each shared name against the old literal. Every other call site also needs the same switch, and I still need to search for any other places that define their own message numbers.